The coupon statistics figures and the per-item drill-down cannot be stopped once a query starts. When the payments server drops out partway, every remaining count, amount and per-item query is still sent, and each one waits to fail on its own. The page then shows a single generic "could not read" message. It cannot tell the user whether the server refused the query or could not be reached, and it cannot stay quiet when the user stopped the query on purpose.

The reads should be cancellable. They should give up after a lost connection. They should report what actually went wrong, so the page can word its message to match.

Right now `read_coupon_stats` loops over `kKindCells` and calls `read_one` for each count statement and each amount statement. `read_one` runs `db_execute`, stores the result and hands the record set to a lambda. It only answers true or false. `read_item_breakdown` works the same way. It calls `db_set_names_gbk` and ignores the result, runs the names query, sets `failed` if the query fails or no result set is stored, and then calls `read_one` once per item for the amount. So when the server goes away, the loops keep issuing statements, and each one probably waits out its own connect time-out. Nothing lets the caller cancel. The only failure information left over is a boolean, or a list of column numbers.

I want a small runner that sits in the anonymous namespace in place of `read_one`. It runs the statements of one piece of work in sequence and remembers two things. The first is whether the work has been stopped; once an outcome `ends_the_work` (presumably lost server or cancel), later statements are not sent and simply report that same outcome. The second is the gravest outcome seen, folded through `graver_outcome`. A read callback that returns false after the statement itself succeeded counts as `refused`. That keeps today's behaviour of a failed read marking the cell as failed, and it does not stop the rest of the work. I could have threaded a stop check through each call site instead, but both functions have the same shape of "many one-row statements." One helper keeps the stop logic in one place, and it gives me a single outcome to return.

Both read functions gain a `DbCancelGroup*` parameter and hold a `DbCancelMember` for the connection while they run, so a cancel from the UI can reach the query in progress. Execution moves to `db_read`, which returns rows together with a `DbOutcome`. The breakdown sets `result.outcome` from `db_set_names` and returns early if that is not done, then does the same for the names query. It keeps a separate `amounts_outcome` for the per-item sums, because the page words those failures differently from a failed breakdown. The stats result gets an `outcome` too.

I also sort `failed_columns` in `read_coupon_stats`. The order of `kKindCells` is not the order of the list's columns, and once the page joins the failed names into one message, they should read left to right the way the list does.

Edge cases. After a stop, every remaining count cell is cleared and marked failed, and each amount cell that is reached is cleared and marked failed as well. That is correct, because the figures really were not read. A cancelled run then reports `cancelled` as its outcome, so the page can stay silent about it. In the breakdown, a stop in the middle of the item loop still pushes every row with its name and number, but the amount is empty and `amounts_failed` counts it. The name rows themselves were already read, so that is fine.

Other places have to change with this. The header declarations for both functions and the result structs need updating: `failed` is replaced by outcome fields. The records reader takes the same cancel treatment. The statistics page has to pass a cancel group and pick its message from the outcome. Callers of `db_set_names_gbk` move to `db_set_names`.

Tests should pin down several things. After an unreachable outcome, no further statement is sent and later cells report the same outcome. A read callback returning false yields `refused` without stopping the following statements. The overall outcome is the gravest one seen. `failed_columns` comes back in ascending column order. A cancelled breakdown leaves `amounts_outcome` as cancelled.